When no PSP drive is attached, asking the PSP device to list existing files on its movie folders still goes ahead. It then makes folders such as "VIDEO\" relative to the program's working folder, and it should do nothing and report failure. Copying an empty source file onto the drive also has to work: an empty file should arrive as an empty file with a successful result.

Right now `Psp_Device::listExisting` parses the profile's `writePath` and only gives up when that string is empty. With no drive detected, `currentRoot_` is empty. Each folder from the write path then keeps its Windows form, like "VIDEO\", and is created relative to the working folder, which leaves stray folders behind. I will return false as soon as `currentRoot_` is empty, right after the existing write-path check. I could instead only suppress the folder creation and let the listing continue. But with no drive there is nothing to read, so a clean early return is simpler and matches how the empty-path case already behaves. In the existing test I'll add a detached `Psp_Device` with a profile of "MP4:VIDEO\\|" and ".MP4|". It should assert that `listExisting` returns false and that no "VIDEO\\" entry appears.

The second case covers an empty source. In the run test, after the same-name policy 130 pass, I'll queue an empty "empty.mp4". I'll expect `resultOk` and the file to exist under VIDEO on the drive. The copy path probably needs a look to make sure zero bytes is not read as failure. That has to line up with the Zune change, where a name-only hand-over must fail and not be reported as an empty file that arrived. So a real empty copy and "nothing was written" must stay distinct.